The option model reads a task's input from the converter's opened file context. That context is gone once the task's output is set or its run frees the files, and reading it while workers run is unsafe. The front end needs a task's input name and length at any time, including during a run.

Right now `SetSource(const AVFormatContext*)` copies the context's url and its duration, but only when the duration is neither AV_NOPTS_VALUE nor zero or below. A nullptr resets the source. That pointer comes from `InputContext`, which returns nullptr for a queued task and after a run has freed the files, and it races with workers that are freeing them. I am dropping the context overload so the model takes the converter's per-task source record, which is filled once when the task is added. The model then never touches libav state, and the nullptr case goes away.

The record can now carry AV_NOPTS_VALUE or another negative duration, because the test builds one directly and the converter's own check is not the model's concern. So `SetSource(TSourceContext)` clamps the duration at zero before it divides. `std::max` probably needs `<algorithm>` included. The tests should pin two things: 59'999'999 gives "59", and AV_NOPTS_VALUE gives "0".